The tool band area has no visible edge: the bands sit flat against the menu and the picture, with no etched line above or below them. Dragging a band's gripper can only move the band elsewhere in the order. It cannot widen or narrow the band next to it. I want a thin etched line at the top and bottom of the area. Those lines should disappear when no band is visible, so an empty area takes no room. Dragging the gripper of the second band on a row should shift the boundary between the two bands. Pushing it past the first band's gripper should move the band in front instead.

Right now `heightForWidth` returns only the sum of the rows' heights. The existing chevron test asserts exactly that: the bar's height plus the label's height for two rows, and just the bar's height once band 4 is hidden. Once the area draws an etched line along its top and bottom, every visible layout grows by those edges. I'll capture that as a named `kEdges` of 4 in the test rather than scattering magic numbers. Both existing height checks then add it. One more check hides the last band and expects a height of 0, because edges around nothing would leave a stray strip under the menu.

The gripper behaviour is the larger part. The layout side apparently gains a way to compute new boundary widths for a band and its left neighbour within their minimums. The area still has to route a drag to it. Inside a row, horizontal motion of the second band's gripper should resize. Only when the pointer is pushed beyond the first band's gripper should it fall back to the existing move-in-order behaviour. A single rule like "any drag moves" is what the code suggests today. It makes resizing impossible, so the area has to tell the two cases apart by where the pointer ends up.

For the test I'll build an area 600 wide with two labels as bands 2 and 3. Band 2 starts the row at width 100 and band 3 follows on the same row. I'll connect to `BandsChanged` and count emissions. The mouse events are synthesised with `QMouseEvent` and sent straight to the area, using `mapToGlobal` for the global position; that needs the `QMouseEvent` include. The gripper sits just left of the band's container, so I aim at the container's x minus 5, on its vertical centre.

First I drag the gripper 60 px right and release. The expectations are one `BandsChanged` for the whole drag and still two bands with band 2 first. Band 2's width should be 160, the original 100 plus the 60 moved, and the two widths should still sum to 600. Band 3 must keep no break, so it is still on the same row. Pinning the sum to the area width makes sure the last band of the row keeps taking the rest rather than leaving a gap.

The second drag starts at band 3's new gripper position and goes to x = 2, past band 2's gripper at the row's start. It should end with band 3 at the front of the order. I don't pin the exact widths after the move, only the order, since the layout decides how a moved band is sized. A remaining risk is a drag that only just crosses the neighbour's gripper. I expect the layout tests of the boundary widths, with and without a border between bands, to cover the minimum-width clamping more precisely than this widget test can.